The options window and its tests are tied to a single process-wide prefix. The window cannot be opened on a particular drive, and nothing checks what it does to a bare Wine prefix, which has no folder for the program. Opening, quitting, asking for help or being refused should leave such a prefix as it was. The first validation that succeeds should create the program's folder, holding the options file and nothing else, and write to that drive rather than to any other. This matters because the program is meant to work on prefixes made by other tools.

Today `FenetreObservee` builds its `TFormOptions` with no argument, so the options logic reaches its files and registry through globals. The tests follow the same pattern. They set up a `PrefixeTemporaire`, read and write the options through `CheminOptions()` with no argument, compare against `os::windowsDirectory()`, and poke the Shell Folders key through the static `os::RegistryKey::create`. Everything is implicitly "the" prefix. That makes it impossible to open the window on a second, differently shaped prefix in the same test and see which prefix it touched.

The need comes from Wine prefixes. Such a prefix has `drive_c/windows` and the hive files, but no `Program Files` and no program folder. The window should not leave traces there just because it was opened. I want the drive to be explicit. `TFormOptions` takes a `const os::Drive&`, and the test fixture derives from `AvecLecteur`, which probably supplies `lecteur` and `temporaire`. All paths and keys then go through that drive: `CheminOptions(lecteur)`, `lecteur.windowsDirectory()`, `lecteur.createKey(...)`. The other route the code suggests would keep the global and repoint it before each window. I'd rather not. It still couldn't prove that writes went to one drive and not the other, and it keeps hidden coupling in the production path.

There is a subtlety in construction order. `FenetreObservee` inherits privately from `LogiqueOptions` before `FenetreHabillee` precisely so that `logique` exists before the skin gets a reference to it. `LogiqueOptions` therefore needs an explicit constructor taking the drive, and `FenetreObservee` has to initialise that base first with the same drive. `Ouvrir` gains an optional drive pointer and defaults to the fixture's own. For the other drive I keep an `std::optional<os::Drive> autre` member declared before `fenetre`. That way it is destroyed after the window that references it, which the comment should say.

Beyond the test, `TFormOptions` needs the new constructor. `CheminOptions` needs a drive parameter. The fixture needs helpers for reading and writing the options file on the test drive (`LireFichier`, `temporaire.Creer`) and for mapping a drive path to the host (`temporaire.Hote`). The existing tests can be rewritten onto small helpers like `EcrireOptions` and `ShellFolders()` so that the long key path isn't repeated. The places that create the program's folder, including help installation and validation, still need a look. Only a successful write should create it.

The new test builds a minimal Wine prefix by hand: `drive_c/windows/temp` plus `system.reg` and `user.reg` holding only the version header. It opens the window on that prefix through `os::Drive::existing`. It then quits, shows the window again, asks for help, and submits a refused mask (`*.*`). It checks that exactly one message box appeared, that the window is still visible, and that `Program Files` does not exist.

After that, a valid mask with box 9 ticked must validate without any new box and set `OptionsValidees`. `Program Files` must then hold only `Tidora 2000`, which in turn holds only `options.ini`, so no help file was dropped alongside. `TableMotifs[10]` must equal `*.txt`. The last check matters most: the options file must not exist on the fixture's own drive, which proves the window wrote to the drive it was given.